Reading a large square from text is slower than it should be. Each number goes through a digit-by-digit loop, every number pays for two separate bounds checks, and the reader waits for the judge to finish each row before it reads the next one. Big squares of short numbers are the common case, and they spend most of their time there. I want text input read and judged noticeably faster. The verdicts, the row observer's view of each row, and every error message (wording and line numbers) must stay exactly as they are.

At present `readNumber` first calls `checkRoomForNumber`, which compares the count so far against the square's order and then against `SquareJudge::largestJudgedOrder`. It then reads digits one at a time into a 64-bit value and accepts the result if there are at most 18 digits and a separator or newline comes after them. Anything else, such as a sign, a longer number or garbage, goes down the careful path. When a line ends, `row` checks its shape, passes the span to `m_judge->addRow`, calls the observer, and the caller clears `m_cells`. The row count comes from `m_judge->rowsSeen()`.

For the per-number check, I keep one limit, `m_numbersPerRow`. Before the first row it holds `largestJudgedOrder`, and after the first row it holds the order, so the hot path is a single comparison. The two messages move into a `[[noreturn]] refuseNumber` kept off that path. With no judge yet, the limit is still `largestJudgedOrder`, so the message prints the same number as before. With a judge, it is the order, exactly as before. I compare with `>=` rather than `==`, which costs nothing and is harder to slip past.

For the digits, the little-endian helpers in the number-text header classify eight bytes and turn up to eight leading digits into a value without branching. I take that route only when at least 16 bytes remain, because then reading `start[count]` and the follow-on loop, which is capped at `position - start < 16`, stay inside the buffer. One to seven digits followed by a separator is finished in one step. Eight digits continue in a short loop, since nine- and ten-digit numbers are common. So the fast path covers up to fifteen digits, which fits comfortably in an `int64_t`. I give up the old 18-digit reach because a 16-byte window keeps the bounds reasoning simple. Numbers of sixteen to eighteen digits, signs, the last bytes of the input, and text such as "12a" all fall through to the existing careful code, which still produces the same errors.

For the row itself, I switch `m_judge` to a `ConcurrentJudge`, which probably judges rows alongside the reading. Its `addRow` takes the vector and hands it back empty, so `row` now takes `std::vector&` and the caller no longer clears `m_cells`. Two things follow from that. First, the observer has to see the row before the judge takes it, so the call order flips. Second, the reader can no longer ask the judge how many rows it has seen, so I count rows in `m_rows`. Both the "more than N rows" and the "not square" checks use that count. I still need to check that `ConcurrentJudge` exposes `judgement()` under the same contract, and that the judge's own changes (narrow sums, fingerprint dot products, bitmap prefetch) give identical verdicts.

The edge cases I care about are the carry caveat in `leadingDigits`, which is harmless because the carry only spoils bytes after the digits have ended, and a count of zero, as for '-' or '+', which must take the careful path. An eight-digit number ending exactly at the window, and a number whose terminator sits at offset 15, also need to behave correctly.

Tests should cover numbers of every length from 1 to 16 digits, both with 16 bytes remaining and at the tail of the input. They should also cover signed numbers, a digit run followed by a letter, and each of the row-length and row-count messages with their line numbers. Another test should confirm that the observer receives full rows. The judge tests near the 64-bit limit cover the other side.